Several test fixtures each hand-write their own INSERT into N_KLIENTS, and likewise into O_ZURNALS and O_PAVOUT_HD. Every copy repeats the placeholder employee, bank and group columns. When the schema changes, each copy has to be fixed separately. Test rows should come from one shared place so that fixtures stay consistent and short.

The special-prices test's addClient runs a raw fb::Query: it inserts GNOS with ISAGENTS, ISBANKA and ISKLGRUPA fixed at 1, reads ISN from RETURNING, and then calls commitRetaining. The clients, office and invoice fixtures each carry their own variant of this insert. The variants differ only in optional columns such as VALODA, IDKODS, REGNR and KONSIGN_DIENAS. I am moving all of them onto a shared row builder in tests/support/officerows.h. It takes designated-initializer structs, so each caller sets only the fields it cares about and leaves the rest at defaults.

Here only the name is passed. The shared helper's defaults need to match what this query wrote: agent, bank and group all 1, and no language. I should confirm that the default agent is 1 and that language defaults to null rather than 'LV'. The commitRetaining stays in this fixture and does not move into the helper, because OfficeFixture's version does not commit. The existing special-prices tests should pass unchanged, which shows that the client row is equivalent.